The eighth-scale JPEG decode is checked against the library only with chroma blocks that hold one or two AC coefficients. That proves each coefficient lands at the right position. It does not prove that the decode's 2 x 2 chroma transform rounds exactly like the library's. A constant off by one could change samples only when many coefficients add up near a rounding point, and no current test would notice. I want a test where every chroma coefficient is set to a large random value, across many MCUs, and the small-cell read must match the library's samples exactly.

Today EveryCoefficientPositionOfAFullBlock builds its 4:2:0 picture inline. It writes the SOI, the quantization table with every factor 16, the frame header, the Huffman tables (DC code "0" for a zero difference, five-bit AC codes for end of block, sixteen zeros and runs 0 to 15 of a 6-bit value), the scan header, and then the scan bit by bit through a local put lambda. Per MCU it writes four flat luma blocks, a Cb block with the case's coefficients, and a flat Cr block. It then stuffs 0xFF bytes, checks DecodeAside, reads at a small cell and at one eighth through the library, and compares six bytes per MCU on the two rows.

The weak spot is what that picture exercises. With one coefficient per block, each transform output is a single product plus the DC, so a rounding constant that is off by one almost never moves a sample. The transform's sums only land next to their rounding points when many coefficients add together. I want chroma blocks with all 63 AC coefficients present and large, drawn at random, over enough MCUs (400) that some sums fall on those edges. I use a fixed seed, 29, so that a failure repeats.

I don't want a second copy of the whole JPEG writer, so I'll pull it out into FullBlocks420(Mcus, Chroma). It keeps the tables and headers as they are and writes the flat luma blocks itself. For each chroma component it writes the DC code and then calls Chroma(m, comp, put), which writes that block's AC codes. The put lambda becomes a PutBits std::function so it can be handed over, which means the file now needs <functional>. The common checks move into ReadFullBlocks: DecodeAside gives Done and fits, both reads happen, the library does not abort, and it gives no warnings. The Coding width comes from the MCU count. The position test becomes a callback. For component 1 it writes the case's runs and values. If the last coded position stays below 64 it ends the block, so Cr gets only the end of block, just as before. The ASSERT_FALSE on the library's abort stays in the test so that the scan-line comparison stays guarded.

For the new test the callback writes, for k from 1 to 63, the run-0 code (2) and a 6-bit value taken from rng() % 64. Under JPEG's sign rule the values with a low top bit are the negatives -63 to -32 and the rest are 32 to 63, so every value is large. After 63 coefficients the block is full, so no end of block follows, and the position loop's k < 64 test works the same way. Both Cb and Cr get full blocks here, which doubles the coverage for free. Any clipping these values cause is made by both reads alike, so it does not spoil the comparison.

The new test's check is that MeanDiff between the cell bitmap and the library bitmap is zero. That is exact equality over the whole picture, not a tolerance. The test pins down that the decode uses the library's transform constants and rounding, not just its coefficient layout. Along the way, ReadFullBlocks also pins down that the decode from the DC coefficients accepts this dense data and finishes.

The one edge I need to watch is the byte padding and stuffing at the end of a long scan. That logic is unchanged: one bits pad to the byte, and a zero follows each 0xFF. With this data no 0xFF byte can appear, since no run of one bits is longer than six, so the stuffing is not exercised. I'll also confirm that MeanDiff and ReadAt already exist in this file's helpers, as the other tests suggest they do.